The walking queue that the tests hold `UnitQueue` against is meant to be the plainest possible statement of the same behaviour, but today it is a near copy of the fast one. It has its own ring of buckets indexed modulo the ring size, linked-list entries, and its own copies of the ring size and the key-to-unit rule. A bug the two share, or a constant that drifts in one, would go unnoticed. I want a reference that is obviously correct and takes its constants from the real queue. I also want the random-stream test to push harder around the ring's length.

At present `WalkingUnitQueue` mirrors the structure it is supposed to check. It keeps a `heads_` array of `RING` slots and indexes it with `unit % RING`. Each slot holds an index into an `entries_` vector, and each entry carries a `next` link, so a bucket is a singly linked stack. An `in_ring_` counter records whether the ring holds anything. `far_` is an unsorted vector of entries that were `RING` or more units ahead when pushed, and `far_unit_` is the nearest unit among them. The class also defines its own `RING` of 1024 and its own `unit_of`, which shifts by 24 and puts negative keys in unit 0. The reference only has value if it is wrong in different ways from the thing it checks. A modulo-indexed ring with intrusive links is exactly where the fast queue could go wrong, and the copy shares every one of those risks. The duplicated constants are a quieter problem: if `UnitQueue` changes its ring size or unit width, this class keeps passing on its own numbers.

I'll rebuild it on a `std::map` from absolute unit to a vector used as a stack, holding filled units only. With no modulo, aliasing between units a ring apart cannot happen in the reference. Emptiness becomes "map empty and far empty", so the count goes away. A pop walks `unit_` forward one unit at a time until the map contains it. If the map is empty it jumps to `far_unit_`, and whenever it lands on `far_unit_` it takes the far entries in. That keeps the walking character the header comment promises. It then takes the back of that unit's stack and erases the unit once the stack is empty. `next_in_unit` becomes a lookup of `unit_` in the map. The constants come from `UnitQueue::unit_of` and `UnitQueue::RING`, so the header now includes the real queue's header. I need to confirm those two are public and static there; if not, `UnitQueue` has to expose them.

Pop order has to stay identical, or the comparison test breaks for reasons that say nothing about the fast queue. Pushing to the head of a linked bucket and popping the head is LIFO, and so is `push_back` and `back` on a vector. Taking in the far entries walks `far_` in the order the entries were set aside. Those now within `RING` go onto their unit's stack in that order. The rest are kept in order in a fresh vector, and `far_unit_` is recomputed over them. That matches the old in-place compaction. Keys below the unit being taken still go into it through the `std::max` with `unit_`.

There are a few edges to watch. The test `u - unit_ < RING` is unsigned, but `u` is never below `unit_` on push because of the max, nor in take-in, since far units lie beyond the current one. `far_unit_` returns to `NONE` whenever nothing far remains. Popping an empty queue was never defined and is still not handled, so callers must keep checking `empty()`. `clear` resets the map, `far_`, `far_unit_` and `unit_`.

The test should lean on the boundary the reference now sees plainly. I'll add spreads of 1000 and 1100 units, just inside and just past a ring's length from the last pop, beside the existing ones. I'll also make `floor` the last key popped rather than the running maximum. Within a unit pops are LIFO, so keys can go down, and tracking the actual last key puts the "below it" pushes where the queue really is.

The test should then pin down that pops and `next_in_unit` agree across all seeds. That covers the streams that drain the ring and force a jump to the far entries, and those that push right around the ring boundary.